When the game is stopped partway through writing replays, the next start can leave things in a bad state. A replay file whose write was cut short can stay on disk as a stray half-written file. A run recovered from its temporary chunks can be saved a second time under a new name. Chunks can be left that are never found or cleared. Startup should finish or remove interrupted writes and never duplicate a recovered run. The playback path should also be remembered, so that errors about a replay that fails to play can name its file.

Right now the controller's constructor only calls reset(). Recovery in recoverCutShortRun collects the leftover chunks, saves them as a time-named replay and then deletes them in the order they were collected. deleteMergedChunks walks mergedChunks_ in that same forward order. loadReplay reads the file into info_ and keeps nothing about where it came from. Each of these assumes the program runs each step to the end, and the program can be stopped anywhere.

I see three failure windows. First, if the program stops after the replay is written but before the chunks are deleted, the next start recovers the same chunks and saves them again under a fresh time stamp, so the player gets a duplicate. Second, if it stops in the middle of deleting chunks in forward order, chunk 0 is gone and later chunks remain. Collection probably begins at chunk 0, so those later chunks would never be found or removed. Third, files are written by write-then-rename replacement, and a stop between those two steps leaves a pending file that nothing ever clears.

For ordering, I'll put the deletion in one shared helper that walks the list backwards, and use it from both deleteMergedChunks and recovery. A partial delete then always leaves a run that still starts at chunk 0, which the next start finds.

For duplicates, I could write a marker file, but that adds state that can itself be interrupted. Instead, before saving, I'll scan the replay directory for files ending in the replay suffix, load each one, and treat the run as saved already if a file matches it. A match means the same seed, the same time stamp, and a frame list that begins with the chunks' frames and has at least as many. The match is a prefix and not an exact one because the merged replay also holds frames recorded after the last chunk. Files that fail to load are skipped. The scan only runs when chunks exist, so its cost is limited to that case. To keep the suffix in one place, I'll pull it into a constant that timeNamedPath also uses.

For interrupted replacements, the constructor should settle them before anything else reads those directories, so the settling goes ahead of reset(). For each pending file in the replay and temp directories, if it loads as a whole replay and the rename can be finished, I keep it, because that is what the writer meant to leave. Otherwise I delete it and report the removal through errorOutput. Finishing every pending file would let a truncated one overwrite a good file, and deleting every one would throw away complete writes. Pending chunks in the temp directory go through the same load check, which probably works if chunks share the replay format, but that needs a look. The file-replacement side has to be able to list and finish pending files. Separately, loadReplay records the path only on success and clear() empties it. The dungeon scene can then name the file when playback of a replay whose floor can't be set up is ended.

Tests should cover these cases. A run whose replay already exists next to its chunks is not saved again, and its chunks are removed. A partial chunk set that starts at chunk 0 is recovered. A complete pending replay is renamed into place at construction. A truncated pending file is deleted, and the existing file it would have replaced stays untouched. The loaded path is kept after a good load and empty after reset or a failed load.